The entry decoder's safety margins are bare numbers: 8162 for the input refill point, 8 bytes per step, 270 and 260 for window delivery, plus the match-length minimums and the distance thresholds that add a byte. Their justification lives only in comments, and one comment already disagrees with the arithmetic. The archive reader's size cap repeats 260 on its own. I want each margin tied to the format facts it depends on and checked when the code compiles. Decoding results must not change. A later edit to the tables or buffer sizes should fail to build rather than quietly overrun a buffer.

Today unpackEntry batches its main-loop steps. It refills input when the cursor passes kStepRefillAt (8162). It delivers the window when fewer than 270 positions are free ahead of flushPos. It then runs 1 plus the smaller of (min(kStepRefillAt, validEnd) − pos) / 8 and (free − 270) / 260 steps with no checks between them. The step itself hard-codes 3 and 2 as match-length minimums, 2 as the short-match length, and 0x40000, 0x2000 and 0x101 as the distances that add a length byte. Nothing connects these numbers to each other. The comment above kStepRefillAt talks of 58 bits per step. The step actually reads symbol, length bits, distance symbol and distance bits, which is 51 bits, and 58 is that plus the 7-bit offset into the starting byte. So the justification is already muddled. The reader file uses 260 × 8 for its entry-size bound with no link back to this file.

The plan is to name each fact once in the shared archive_format header and derive the margins from it. The length minimums and bonus thresholds become named constants. The step loop then uses those names instead of literals. kMaxStepOutput is computed from kLengthCodes, the minimums and the number of bonuses, and a static_assert pins it at 260. kMaxStepBits is derived from kMaxCodeLength and the largest extra-bit entries in the tables, giving 51. In this file I express the refill point as kInputSize minus a 30-byte read-ahead. I check it with a readFits predicate on Unpacker that covers three things: the bit read stays inside the buffer, the 4-byte peek stays inside the slack, and the refill point is at or beyond kRefillShift, so a refill keeps the cursor in the overlap. The per-step cursor advance becomes (7 + kMaxStepBits + 7) / 8. The flush threshold becomes kMaxStepOutput + 10.

I could simply rewrite the comments with corrected numbers, but that is exactly what has drifted already. Only static_asserts would stop a future table change from breaking the batching bound without anyone noticing. I also want kRefillShift defined once on Unpacker rather than recomputed here from kInputSize − kOverlap.

Every derived value must equal the old literal, or the decode changes. 30 bytes of read-ahead gives 8192 − 30 = 8162. The advance is 65 / 8 = 8. The flush threshold is 270. readFits(8162, 51) holds: 8162 × 8 + 58 ≤ 65536, 8162 + 7 + 4 ≤ 8200, and 8162 ≥ 8160. One edge case is the unsigned subtraction free − kFlushBelow. It stays non-negative because the loop only reaches it after any needed delivery. At that point either free ≥ kFlushBelow or flushPos == writePos, and then free is the whole window. kFlushBelow must stay strictly above kMaxStepOutput. Otherwise a batch could fill the window until writePos meets flushPos, and that state reads as an empty window. The static_assert guards this. The repeat path adds three bonuses on a minimum of 2, and the match path adds two on 3. Both reach 260, so the maximum has to consider both.

Elsewhere, the archive reader's kMaxBytesPerPackedByte and kMaxBytesOfLastStep should come from archive_format::kMaxStepOutput so the two files cannot disagree. Its other header literals (signature length, block-head size, text buffer size) can get names in the same pass. The audio step probably has its own bounds, and those still need a look to confirm the batch count is also valid there.

Tests should confirm that decoded output is byte-identical to before. The cases that matter are entries with maximal 260-byte matches at distances of 0x40000 and above, and the old-distance repeat path. They should also cover input positions sitting just before the refill point and windows close to full when a batch starts. The compile-time checks cover the rest. Changing an extra-bit table or kInputSize so that the margins no longer hold should fail to build.